When a slot transfer, an announce or a bootloader upload misbehaves, there is no way to see what MIDI the editor actually sent to the controller or what came back. The only option is an external sniffer, and on Linux that is awkward. The editor needs a built-in view of the traffic on the link, showing both the messages sent and the messages received. It should open from the main editor window with Shift+L, so that users can watch or report a transfer as it happens.

Today MainComp::runKeyCommand recognises a fixed set of chords. It has Ctrl plus letters for mapping commands, Ctrl+1/2 for the tabs, Ctrl+Q and a few others, all checked through the withOnly helper. There is no plain-Shift modifier among the ones it builds, and nothing opens a traffic view. Host, MappingTransfer and BootloaderMidiHandler call sendMessageNow directly and drop incoming messages without a trace. My plan is to route sends through a recording helper and have each input handler record what it receives, under the port name it opened. I'll keep that recording in a shared monitor that a window can read. In the editor, the job is to add a shift modifier next to ctrl and ctrlShift, and to make Shift+L call LinkMonitorWindow::show(). Shift alone can't collide with the existing Ctrl chords, because withOnly compares the full modifier set exactly. A single shared window that show() brings forward is simpler than one owned by MainComp. It also lets the picture tool open it with no editor plumbing.

Along the way, ProductCatalogue moves from upgrader into a catalogue folder, so this file's include changes, along with the includes in every other user. A test should check that Shift+L opens the monitor and Ctrl+L does not. It should also check that a slot transfer shows up as sent frames, padding included, and that the replies show up as received frames.